When a record is loaded into a bore or backream pipe layer that already holds pipes, the result is not pinned down. The wanted outcome is that the record's recorded and deleted pipes are added after the ones already in the layer, in the record's order. Nothing already there is dropped, reordered or rebuilt. This must hold for both bore and backream layers. It matters because obstacle layers behave the other way: a load replaces their points. Without a firm guarantee, pipe layers could quietly lose work that was already laid.

The obstacle layer is now expected to replace its points on load, so the layer holds exactly what the record holds. Pipe layers follow the opposite rule: loading adds to what is there. That difference is easy to break if someone later makes the load code uniform across layers, so I want a test that fixes the pipe behaviour. I still need to check the load path in the pipe layer document to confirm it appends and does not clear.

The test runs once with a bore row and once with a backream row. A template, parameterised on the document and pipe types (BoreDoc with TLessData, ReamDoc with ReamPipe), keeps one body for both layers. It builds a source document with two recorded pipes and one deleted pipe, and saves it with the existing helpers. It then gives a target document one recorded and one deleted pipe of its own, with distinct away values so order can be read back through awayOf. After VakStream::prepare and a load that must return true, the recorded list must read 7, 1, 2 and the deleted list 8, 3.

Checking values alone would not catch a load that clears the lists and rebuilds equal copies. So I also keep the raw pointers of the target's own first recorded and first deleted pipe, and require that the same objects are still at the front afterwards. Both lists need separate checks, because the deleted list is easy to overlook. Holding these pointers as TLessData works for the backream case only if ReamPipe is a TLessData. That is probably true given how the containers are typed, but I should confirm it.